The test sources repeat the same few lines wherever they read a whole file in binary, and here the interposed fsync does it again inline. I want every test to read files through one shared helper, so reading behaves the same everywhere and there is a single place to fix it.

The fsync interposer calls fstat on the descriptor. When a path is being watched, it records the fd's directory flag, st_dev and st_ino. It also snapshots the watched file's contents by opening a binary ifstream and copying it through istreambuf_iterator into the byte container of the synced entry. The other test files are moving to TestSupport::readBytes and writeBytes from Files.h. The audio helpers stop defining their own versions and re-export the shared ones instead. This spot should follow the same pattern, so I'll read the watched file into a std::string with TestSupport::readBytes and build the entry's byte container from held.begin() and held.end(). That keeps whatever element type the entry uses.

This file needs Files.h, and it probably no longer needs fstream or iterator, which I'll check before dropping the includes. One thing deserves care. The read happens inside fsync, before next(fd) runs. The shared helper must not call fsync itself and must not throw when the file is missing, because the inline code quietly produced an empty result in that case. I need to confirm readBytes behaves the same way. The existing tests that inspect synced should pass without changes.